Filling a large grid from a record set, such as a list of every invoice with tens of thousands of rows or the payments ledger, makes a fresh QString for each text cell. Each cell's text should go into the grid directly from the record set's UTF-8 bytes, so long lists load without that per-cell cost.

Today a Field hands back its text only as a QString through Text(). Every text cell in the grid therefore converts from the row's UTF-8 storage. The invoice loader tries to save work by caching joined client names in an unordered_map, but every other text column still converts. Caching per column does not scale. What I want is an accessor that exposes the bytes the row already keeps. It should fill a QByteArrayView, stay valid while the record set is open, and return false without touching out whenever Text() would have to convert. That last case covers values that are not stored as text, so callers fall back to Text(), the same pattern Whole() and Day() already follow. Null reads as empty bytes and a Boolean as its word, to match Text().

The callers, GL::SetPayments and the invoice fillRows, can then push bytes into the grid through a row filler. That drops the names map. Tests should check that Utf8 agrees with Text() for each declared column type. A long read should also keep every row's bytes correct, including one text larger than the room texts are normally kept in.